The product-panel screenshots saved by the signed-in panels test are rendered over nothing. In viewers that draw a white backdrop, the side panel's light texts vanish. The screenshots should look the way the window shows them, opaque on the window's background, and the test should check this.

Right now the test renders the window with renderComponent and hands that image straight to writeArtefact. Nothing behind the panels is painted, so the saved PNG has transparent areas. The side panel's white70 text then disappears against whatever the viewer puts behind the file. The fix is to render through renderOnWindowBackground, which fills with the window's ResizableWindow::backgroundColourId. I'm reusing that same helper in the container and side-panel tests rather than hard-coding a colour in each one.

I want the test to check the file that actually lands on disk, not the in-memory image. So I load writeArtefact's result back with ImageFileFormat::loadFrom, which probably means writeArtefact has to return the written file. Then I assert isOpaque on it; that helper also rejects an invalid image. To show the texts really are visible, I count the pixels in the top 152×42 of the side panel's bounds that sit within 8 of white70 blended over the background. I expect more than 10. Both assertions report the list type name on failure.